Three test and benchmark sources each carry their own copy of a small loopback HTTP client that connects, sends a request and reads until close. The copies have drifted. One sends only once and ignores partial writes. One sets no receive timeout, so a broken server can hang it. I want one shared client that all of them use, so the behaviour is the same everywhere and later fixes happen in one place.

This header defines inline `ConnectLoopback`, `SendText` and `ReadToEnd` in `plimod::testing_support`. `ConnectLoopback` sets a 10-second `SO_RCVTIMEO` and returns an empty `UniqueFd` if connect fails. `SendText` loops until the whole text is out. `ReadToEnd` reads until EOF. The benchmark has its own `Connect` that takes a timeout, but its `SendText` makes a single `send`. The end-to-end test's `Get` uses a bare socket with no receive timeout and closes it by hand. I plan to move the three helpers into a shared header under `plimod::test` and keep this file's callers compiling through using-declarations. That way `Exchange` and everything else here stays untouched.

The shared `ConnectLoopback` has to accept an optional receive timeout, because the benchmark passes its own values (5, 1 and `kSlowGetBoundSeconds`) while this header's callers pass only the port. The default should probably stay at 10 seconds, so a hung server still fails a test instead of stalling it. `Get` must still return an empty string when nothing is listening, because it is used to poll for startup. The benchmark now gets the looping `SendText`. Its slow clients send only a request line with no closing blank line, and that is a single short write, so a loop makes no difference there. The socket includes this file no longer needs still need a look. The existing tests, plus a readiness poll against a closed port that returns empty, should cover it.